The main window type carries every piece of log-workbook state as flat members: the Excel application, workbook, worksheet, current row, sheet index, query number, and several flags. Any code that touches logging reaches straight into one crowded object, and it is hard to tell which fields belong to logging and which to polling or the UI. The logging state should be grouped together under the main window, and the main window header should sit with the other window code. Log behaviour must not change: rows still advance, sheets still roll over at the row limit, and cells are still written and formatted as before.

Right now the cell-writing helpers in this file all read from flat fields on MainWindow. next_log_row checks log_row against workbook::max_row_number and calls change_log_worksheet before it increments the row. change_log_worksheet bumps log_sheet_index, then either reuses the existing sheet if the index is within book.worksheet_count() or appends a new one, and resets log_row to 0. The log_text, log_number, log_date and log_time functions build an Address from the column and log_row and write through formatted(), which takes the sheet from log_worksheet.

MainWindow is being reorganised. Log state moves into a log member, and polling state such as connection_status and log_started moves into a polling member. The header is also moving from connection/main_window.h to window/main_window.h. Because of that, this file has to switch its include and reach its fields as w.log.log_row, w.log.log_worksheet, w.log.log_workbook and w.log.log_sheet_index. I am keeping the old field names inside the group. Renaming them now, for example dropping the redundant log_ prefix, would mix a purely mechanical move with renames across every log file and test, and the diff would be harder to check. That cleanup can come later.

The logic has to stay exactly the same. The >= comparison against max_row_number stays. The <= bound against worksheet_count still decides reuse versus append. The row reset to 0 in rotation stays as it is, and it is a different value from the reset to 1 in closing_timing. formatted() still applies bold and font size 12 before the write. Nothing in this file touches polling state.

Several other places need the same update: the workbook open and close code, log rotation, and the log tests, which now assert on w.log.* and set w.polling.log_started. Timer2_Timer's log half becomes hourly_log_tick, so its caller, probably a window-level timer dispatcher, needs a look. The existing tests should pin this down unchanged apart from field paths. That includes the rollover past the last row, the new-sheet versus reused-sheet choice, and the state reset on disconnect.